Several sources, this permission-helper test file among them, do not match the project's formatting style. Many statements run well past the line width the rest of the code keeps to: long `EXPECT_*` calls, `QProcess` argument lists, `GTEST_SKIP` messages, and one-line `switch` cases. That makes the files hard to read side by side and adds noise to later reviews. The wanted outcome is that these files follow the agreed style and width everywhere, with no change at all to what the code or the tests do.

In this test file many statements sit on one long line. The `bindTo` pair in `freeLowPort`, the `setpriv` argument list in `runProbeAsOrdinaryUser`, the `bindThroughHelper` expectations in `RefusesOtherPortsAndAddressesThatAreNotLocal`, the `setcap` assertion, and the streamed messages after `EXPECT_EQ` and `GTEST_SKIP` all run past the width the rest of the project wraps at. The same holds in the socket class and in the other tests: the `setObjectName` call, the `source` ternary, the `LineChange` switch with each case packed onto one line, and the long `QCOMPARE` and `EXPECT_EQ` strings.

The cause is probably that these files were written or edited without the project's formatter being run over them, or against a wider setting than the current one. Nothing is broken in behaviour. The problem is consistency. Mixed wrapping makes later changes show up as large reflows, and any formatting check run over the tree would flag these files.

I plan to let the formatter reflow everything rather than wrap lines by hand. The results then match exactly what the style produces, and the next run leaves the files alone. The line breaks I expect are the ones a clang-format-like style gives. It breaks after `&&` and keeps the second operand aligned. It moves a long initializer list onto its own line under the call. It puts a streamed `<<` message on a continuation line, and breaks before a trailing `.valid()` when the call chain is too long. In the socket class the `switch` cases will each get their label, statement and any `break` on separate lines. I will not restructure anything or add braces beyond what the formatter emits. The single-statement `if` bodies that move to their own line stay brace-less, as before.

Some edge cases need checking by eye even though the tool does the work. In the canned HTTP server in another test, the response string literal is split into two adjacent literals in the middle of "Connection: close". Adjacent literals concatenate at compile time, so the bytes sent stay the same, but I should confirm the split lands inside a literal and not across an escape sequence. Moving the `GTEST_SKIP() << ...` onto the line after its `if` keeps it as the `if` body, so the skip still happens only when not root or when the folder cannot refuse writes. Reordering the `kSampleRows` initializer across lines keeps the element order, which the load and save tests depend on. The extra spaces there are alignment only.

Since this is a pass over formatting, every file the style touches should change together, not only this one. That includes the socket implementation, the port-run widget test and the port-list file test. Otherwise the tree stays half-formatted and the next run produces another scattered batch of changes. I will not touch any literal's text, any argument order, or the numeric values in these tests, such as the exit codes 0, 2 and 3, the error 10013, or the timeouts.

No new test is needed, because behaviour must not change. The existing suites are the check. The permission-helper tests, the port-run test with its log-line and status comparisons, and the port-list save and load tests should build and pass exactly as before. The root-only capability test should still skip under the same conditions. A second formatter run over these files should produce no further changes. That confirms they now match the style and keeps the next real change to them small.